Today a PNG with no closing IEND chunk is refused, even though SDL_image would decode it fine. Such a file should load as SDL_image loads it. A PNG cut short inside a chunk, before its image data, must still fail at once and not hang. SDL_image's own error should explain why it failed.

Today the loader walks the PNG chunks itself before handing the bytes to SDL_image via SDL_RWFromConstMem. It refuses any chunk whose declared length runs past the end, and any file that ends before IEND. The cause it guards against is real: SDL_image ignores short reads, and libpng then keeps its stale buffer and re-reads the last chunk for ever. But the walk is stricter than needed. It rejects files that decode fine, like a PNG missing only its IEND. It also puts its own messages in place of SDL_image's.

I want to cut the hang off at its source instead. I will give SDL_image a custom SDL_RWops over the bytes whose read zero-fills whatever lies past the end. Four zero bytes are no chunk type, so libpng fails at the next chunk. Reads that stay inside the data are unchanged, and seek clamps to the data the way SDL's memory reader does. This also removes the INT32_MAX cast. The header comment and the tests need updating, including room for libpng warning lines before the message. The tests should pin down three cases. A PNG without IEND decodes to the right pixels. A chunk that overruns the file and a truncated tEXt chunk both exit at once with "Error reading the PNG file."